The dry-run check for the launcher has drifted from how a real start works. It keeps its own host-and-key options and reads the home folder from the environment by itself. It also knows nothing about the newer rule that refuses a version file signed before the release the launcher was built with. So it can no longer follow the real start steps, and it cannot report that refusal. It should run against the same start description the launcher uses. It should report the too-old-for-this-build case clearly, and when a package name is refused it should say why.

Today `RunDryStart` takes a `DryRunOptions` that holds only `publisherHost` and `publicKey`. It gets the home folder by calling `launcher::HomeFolderFrom(platform::GetEnv)`. It passes host and key as separate strings to `FetchVersionFileInto`, into a scratch folder, with `StateUpdate::kLeave`. It then switches over the `VersionVerdict` values to turn each refusal into a failed step. When the version file's last line is not a valid package name, it only says the line "cannot be a file name".

The launcher side has moved on. `FetchVersionFileInto` and `FetchVersionFile` now take a whole `PublisherSettings` instead of host and key. The version check now takes a floor timestamp and can return a new verdict, `kOlderThanFloor`, which comes before the accepted-timestamp comparison. The dry run's call no longer fits, and its switch has no case for the new verdict. The dry run is also supposed to show what a real start would see, and a real start gets its home folder and system calls from its start context, not straight from the environment.

So I make `RunDryStart` take a `launcher::StartContext`. Inside, I open a `launcher::StartScope` on it for the length of the run, probably so the platform calls inside go through the context's system. I take the publisher from `start.publisher()` and the home folder from `start.homeFolder()`. I could keep `DryRunOptions` and add a floor field to it. That would copy `PublisherSettings` field by field and leave the separate environment read in place, so the two paths would drift again. With the context, the `--host` override in main just edits a copy of `Publisher()` before the context is built, and main supplies a `launcher::RealSystem`.

For the new verdict, the message gives the file's signed time and the build's floor, both through `TimeText`. It uses `Outcome::kNetworkMessage`, the same outcome as the older-than-accepted case, because the user would see the same network message either way. For the package name, I add the reason from `launcher::PackageNameRefusal(name)`. It returns an optional, so `value_or("")` covers the case where it gives no reason. Binding `home` as a reference into the context is fine, because the caller's context outlives the call. The URL helpers `VersionFileURL` and `PackageURL` still take a host, so they now get `options.host`.

The header has to drop `DryRunOptions` and include the start-context header, and its comment should say the run uses the context's system, publisher and home folder. The command-line main changes as described above. Any test or other caller that builds `DryRunOptions` needs updating, and that still needs a look.

Tests should pin the following down. With a publisher whose floor timestamp is above the served file's signed time, the run fails at the version-check step with the floor wording and `kNetworkMessage`, and nothing is recorded in the user folder. A host given to the context is the one used in the fetched URLs. The home folder comes from the context even when the environment says otherwise. An invalid last line produces a package-name failure that includes the refusal reason, with `kLaunchFailure`. The older-than-accepted path keeps reporting as before.